The cgroup memory bound is wrong in two ways. First, it treats only inactive page cache as reclaimable. Under a limit, active file pages are also dropped before anything is killed, so a cgroup full of clean cache looks nearly exhausted and runs are refused that would fit. Second, when the process sits in a cgroup namespace created after the hierarchy was mounted, the mount root reads as "/.." and no limit is found at all. Then the process can be killed instead of refused. The bound should count only cache that can really go: not dirty, not under writeback, not mapped. It should find the limit in that namespace case. It also shouldn't parse memory.stat on every check when there is plenty of room.

Today `reclaimable` scans memory.stat for a single key, `inactive_file`. On v1 it also looks for `total_inactive_file` and prefers that when present. `level_left` subtracts that from usage and compares the result with the limit, and it always reads memory.stat. That is too pessimistic. The kernel reclaims active file pages too before the OOM killer runs. It is also too optimistic in one respect: dirty pages and pages under writeback cannot be dropped without a write the limit won't wait for, and mapped file pages are program text and data that fault straight back in.

So I want clean, unmapped file pages. That means active plus inactive file, less dirty, writeback and mapped, clamped at zero. The names differ by version. v2 uses `file_dirty`, `file_writeback` and `file_mapped`. v1 uses `dirty`, `writeback` and `mapped_file`, with `total_` forms that include the descendants. I'll put the five keys in a small table holding both names and a flag for whether the key subtracts. For v1 I strip a `total_` prefix and accumulate into a separate array. As before, the totals win if any appear. This generalises the existing single-key logic. I considered leaning on v2's plain `file` line, but it includes shmem, which is swap-backed and never reclaimable this way, so I count the parts instead. Shared memory is in none of these keys. The existing v2 test has `active_file 100`, which would now count. I'll set it to 0 so its expected 324 MiB holds.

Reading memory.stat at every check is wasteful when the room is obviously sufficient. I'll pass an `enough` threshold down through `left` and `cgroup_memory_left`. If limit minus raw usage already covers it, I return that without reading the stat file. Page cache only ever adds room, so skipping it never overstates what is left. The header needs the new parameter, probably with a default so existing callers and tests that call `left()` keep working. The caller computing the memory bound passes the request size.

For the namespace case, a cgroup namespace created after mounting writes the mount root as "/.." once per level between the mount and the namespace root. The process's own path, "/" or below, is relative to that unnamed root, so `below_mount` can't place it and the mount is skipped. I'll count the ".." components. If anything else follows, such as "/../x", the root is a sibling's, which does not hold the process, so I give up on that mount. Otherwise I enumerate directories exactly that many levels below the mount point, skipping symlinks and ignoring errors. I append the process's path, keep only the results that exist, and pick the one whose cgroup.procs lists our pid. When the files come from another pid namespace, no candidate lists us. Then I keep them all and walk up from each. Since `left` takes the tightest over levels, the bound stays conservative.

Walking up from several candidates reaches the same ancestors repeatedly. I'll sort the levels by directory and drop duplicates. Order doesn't matter, because the combination is a minimum. The mount point string is now built once and shared by both paths.

Tests should pin the arithmetic for both versions. For v2, limit 1024 MiB, current 1000, active 500, inactive 400, less mapped 30, dirty 20 and writeback 10, should give 864. For v1, the total lines should be preferred over stray own lines and should give 724. The namespace cases should cover choosing the directory that lists the pid, falling back to the tightest readable candidate when none does, and ignoring a sibling root. It is also worth checking that a large `enough` still reads the page cache.